Filling a tree control with many siblings, or stepping through them, gets slower and slower as the list grows. Inserting each item after the one made before it, walking all siblings with next/previous, and deleting items each search the parent's whole child list from the front. That makes building or walking a wide level quadratic, which hurts with large imports such as big CSV files shown as flat lists. These operations should cost about the same per item no matter how many siblings there are. Order and sibling navigation must stay exactly right after inserts and deletes anywhere in the list.

Today every sibling lookup in the tree control starts at the front of `parent->kids`. `GetNextItem` with `TVGN_NEXT` or `TVGN_PREVIOUS` runs `std::find` from `begin()` to learn the item's position before stepping. The delete path does the same before erasing. `InsertItem` with a specific `after` item searches from the front too. Only `TVI_LAST` goes straight to `push_back`. A loop calling `GetNextSiblingItem` over n roots therefore costs O(n²), and so does filling a list with each item placed after the previous one.

My fix is to let each `TreeItemData` remember where it last stood among its siblings, in a mutable `siblingHint`. A `SiblingIndex()` helper returns the hint when `kids[hint]` is still this item. Otherwise it falls back to a full `find` and refreshes the hint. Inserts and deletes earlier in the list make hints stale. The check means staleness only costs a search, never a wrong answer, and the hint is bounds-checked before it is indexed. I prefer this to keeping every item's index exact, which would mean renumbering all later siblings on each insert or delete. I also prefer it to changing the container to a linked list, since other code probably indexes `kids` directly.

For `InsertItem` I search for `after` from the back with reverse iterators. Items are usually added after the most recent one, so that search is short. I then set the new item's hint to its insertion slot, `pos.base() - kids.begin()` or `kids.size()` for the append. If `after` is not found, the item is appended, as it is today. Sorted insertion is left alone. Deletion uses `SiblingIndex()` and erases at that index.

A test should do a long random mix of `TVI_LAST`, `TVI_FIRST`, insert-after-a-random-item and delete-a-random-item on the roots, checking each against a plain vector model. After each step, a full forward walk with `GetNextSiblingItem` should match the model. Spot checks of prev/next on a random item should also match. `TVI_FIRST` shifts everyone's index and deletes shift the items after them, so they exercise stale hints.